Loading a command definition hands the definition to the name registry as a raw pointer. When the name is already taken, the registry keeps the old entry, so the new definition is silently dropped and never freed. The load still reports success. The registry should own its definitions, and a refused registration should be reported as a failed definition instead of leaking.

Right now `ParseDefinitionStatement` calls the virtual `AddToDefinedCommands`. The base version calls `RegisterName(this)`, and the Tarn and Diag overrides add the type code or opcode to their indexes. Every version returns true, so the `kAddFailed` path can never fire. Afterwards the parser calls `format.release()` on the assumption that the registry took the object. But `RegisterName` keeps an existing key's entry, so on a duplicate name the released object is simply lost.

Ownership can't move cleanly from inside a member function that only has `this`. So I'll split the work. A const virtual `RegisterUniqueKeys` enters only the type code or opcode; the base version does nothing. A free `RegisterDefinition` then takes a `unique_ptr`, stores it in a `NameRegistry` that now maps names to `unique_ptr`, and returns false when the name is taken, destroying the argument. The parser must copy `Name()` before moving the pointer so it can still pass the name to `FailDefinition`.

Other code that reads `NameRegistry` entries probably needs `.get()`, and any manual deletion at teardown needs a look.

Keys are now entered before the name check, whereas before the name was registered first and the keys after it. I'll check how `IsUnique` interacts with that.

A test should show that a duplicate name now fails with `kAddFailed` and leaks nothing, and that a normal load still fills the type code and opcode indexes.